Test programs that use the kit's Qt application but don't end through the gtest environment's teardown crash at exit. The application is destroyed only after the statics Qt built while constructing it, which is too late. The application must be torn down before those statics in every program that uses it.

Right now qtApp() creates the QApplication lazily in g_pApp. The only place it is reset is QtEnvironment::TearDown. A program that never reaches that teardown leaves the unique_ptr to be destroyed as a plain static. That covers a separate reading process like the large-order read side, and probably others. Qt registers static destructors while the QApplication is being constructed, so those run before g_pApp's destructor does, and tearing Qt down after them crashes. Ordering statics across translation units isn't something I control. Exit handlers run in reverse order of registration, though. If I call std::atexit right after make_unique returns, my handler runs before the destructors of everything that constructor created.

I'll make destroyQtApp() a public function that resets g_pApp, and TearDown will use it too. Resetting twice is harmless, since the second call is a no-op. The registration sits in a function-local static so it happens once, even if the app is recreated after a destroy. A test should run a program that builds the app and exits without the environment's teardown, and it should exit cleanly.